The key tool and the test key-container helper each keep their own copy of the code that makes a GOST R 34.10-2001 key with the CryptoPro A parameters. Each also keeps its own copy of the code that writes a private key as PKCS#8 PEM. The copies can drift apart. Both places should make and write keys the same way, from one shared implementation.

Right now the key tool's NewKey and the test store's NewGostKey each hold the same sequence: EVP_PKEY_CTX_new_id with the GOST engine, keygen init, paramset "A", then keygen. The key tool writes its PEM inline with PEM_write_bio_PKCS8PrivateKey, and the test store has its own PrivateKeyPem wrapping the same call. Both use AES-256-CBC when a password is given and no cipher when it is empty. I'm moving both operations into the shared OpenSSL helpers next to BioContents and CertificateDer. The shared versions must not throw, because each caller has its own Fail with its own wording, and the header notes that the client only reads keys. So NewGostKey returns null on failure and leaves the OpenSSL errors queued for TakeOpenSslErrors. PrivateKeyPem returns an empty array on failure.

Each caller keeps a small NewKey wrapper that calls Fail, and checks isEmpty on the PEM before writing it. The step string passes through to GostEngine so its messages stay specific to the caller. Tests should check that an unencrypted key and a password-protected key still round-trip, and that both tools still produce GOST keys that sign certificates.